The desktop-session tests promise two edge behaviours we no longer want to guarantee: a `local_1.json` sitting right at the scan root is rejected, and a session path ending in a slash yields its directory name as the CLI id. Drop those promises and keep the meaningful cases covered.

The WhichFileMatchesAndWhatItGives table checks which relative paths count as desktop session files. It has cases for too shallow (`a/local_1.json`), too deep (`a/b/c/local_1.json`), a wrong prefix and a wrong extension, plus a separate "at the top" case for a bare `local_1.json`. CliIdAndDeepLink maps session ids to CLI ids, and one entry expects `/p/dir/` to give `dir`. Both entries pin behaviour that probably comes from how the path is split rather than from anything we mean to support. A trailing-slash id is not a real session file. The top-level case is already implied by the depth rule, which the shallow and deep cases cover.

I'm removing these two entries rather than rewriting them to match whatever the implementation does now. Asserting an incidental result would just move the over-specification somewhere else. The other rows stay as they are: dotted names, `hermes:42`, `.hidden`, and the depth, prefix and extension rejections. Together they still define the contract. Whether the path-handling code itself needs adjusting alongside this still needs a look.